If the reader is started with `--verify` but no file after it, on a machine with no display, it does not report the mistake. It carries on toward a normal windowed start, which probably fails or crashes because there is no window system. It should stop right away with "Missing value after '--verify'." and exit code 1, just as it does when a display is present. This matters for scripts and headless checks, which need a clear answer and a predictable exit code.

Today `answerWithoutWindows` runs an early `QCommandLineParser` over the raw arguments and returns as soon as `parse` fails, whatever the reason. The intent is sound: an unknown option may belong to the window system, so that case has to be left to the full start. But a missing value for one of our own options fails the parse the same way. The early step then gives up, and the program goes on toward the windowed path with no display to use. Only the help, help-all and version cases get a display-free `QCoreApplication` and `parser.process`.

I want to tell the two failures apart. The early step should still return only when the parse fails and `unknownOptionNames()` is non-empty. A failure with no unknown options is our own fault, so I send it down the same path as help and version. There, `parser.process(core)` prints the error and ends the process with exit code 1. I could print `early.errorText()` by hand instead, but going through `process` keeps the installed translators, the text and the exit code the same as in a start with a display. One edge remains: a command line with both an unknown option and a missing value still returns early and is handled by the later parse, as before.

In the tests, the missing-value row moves out of the refusal table into `worksWithoutAnyDisplay`, which clears the display variables. That table gains an `exitCode` column: 0 for help, version and a good verify, and 1 for the missing value. The parser writes its error to stderr, so the check looks for the expected text in stdout and stderr together. The trace list must still come back empty.